Skin pieces that stretch along one axis, such as bars, borders or scroll tracks cut into end caps and a middle, need drawing from the bound skin texture. Both horizontal and vertical orientations are needed, and some skin layouts run the texture across rather than along the strip.

Today the skin drawing helpers cover a whole picture through DrawSkinPicture and a repeating stripe through DrawStripeRect. There is nothing for a piece that is divided into slices along its length, where each slice edge has its own screen position and its own texture coordinate. I add a helper that takes n slice edges as two parallel arrays, along and tex, plus the span across the strip and its texture range, tex0 to tex1. It emits one GL_QUAD_STRIP with two vertices per edge, so n edges make n−1 quads. A single strip fits because neighbouring slices share edges.

Instead of writing four variants, I use one small lambda. The vertical flag swaps x and y in the vertex position, and along_is_u decides whether the along coordinate goes to u or to v. The helper does not bind a texture or set blending. It expects the caller to have bound the texture and set blending already, and the header comment has to say this. With n below 2 nothing visible is drawn. The header also needs the declaration and a description of the arguments. A test should check that vertex order and coordinate mapping are right for all four combinations of the two flags.